The plant-values panel (the "Anlagenwerte" dialog) shows only fixed German text. This covers its window title, its column headers, the state messages explaining why no values appear yet, and the "Anlage:" prefix on its status-bar line. The rest of the application is gaining an English option chosen from the View menu. Every text this panel shows should follow the chosen language, so an English-speaking user does not find a German island in the interface. The object names used by tests and automation must stay exactly as they are.

Today PlantPanel builds all of its visible text from QStringLiteral. The window title "Anlagenwerte", the three header labels "Größe", "Wert" and "Einheit", the four messages returned by state(), and the "Anlage: " prefix that update() hands to StatusLines are all plain literals. None of them can reach a translation catalogue. Other parts of the shell, such as AppWindow's menus, FileMenu's dialogs and CaseDocument's messages, are moving to tr() and QCoreApplication::translate, and a language menu is being added. This panel has to follow the same pattern or it stays German.

PlantPanel is a QDialog, so it is a QObject and tr() is available in the constructor, in the const state(), and in update(). I wrap each user-visible literal in tr() so lupdate can extract it under the class's context. The object names dlg_Anlagenwerte, lbl_AnlagenwerteStand and tbl_Anlagenwerte stay QStringLiteral, because they are identifiers and not text. The " · " joiner in the status line stays literal too, since it is punctuation. The kLine key passed through QLatin1String is a key and not a caption, so it also stays. The values and units in the table come from r.text and r.unit, computed elsewhere. Whether they need translating is a separate question that probably needs a look in the code that produces the rows.

A subtlety I accept for now: the title and headers are set once in the constructor. If the language can change while the panel exists, those texts keep the old language until the panel is rebuilt. state() and the status prefix are re-evaluated on every update(), so they follow the change at the next refresh. I should check whether the language menu asks for a restart or retranslates live. If it retranslates live, a changeEvent handler for LanguageChange would be needed here.

For tests, I want to pin down a few things. With no translator installed, every string must come out byte-identical to the German from before. The object names must be unchanged. With the English catalogue loaded, the title, headers and each of the four state messages should be the English texts. The status line should start with the translated prefix, with the values still joined by " · ".